When a job fails in unattended mode, the job-ended event reports whichever step was running at the very end, such as a restart or probe that ran after the failure. It should instead name the step that actually failed, together with the text current at that moment. Listeners and logs need both to point at the real cause.

Today `SetOk` captures `reason_` from `dev_->out.lastText` on the first transition to failure, so the reason text already survives later steps. `Job::End`, though, sets `end.step` from the current step, and in the unattended mode the job keeps going after a failure (restart, probe). A kernel image refusal therefore ends up reported as a restart or probe failure even though the reason text is right. The header comment also claims the step current at `OnJobEnded` is the one that decided the failure, which is no longer true once steps run after the failure.

I'll record the failed step in `SetOk`, at the same point the reason is captured, using an explicit `failed_` flag. Keying on `reason_.empty()` breaks when `lastText` is empty at that moment. `End` then uses the recorded step for failed jobs. Stopped and ok jobs keep the current step, which for ok is the last step. I'm rewriting the header comment and the `step` field comment to match.

To test this, the station's context needs a listener hook, since it passes `nullptr` today. One test pins down the full event sequence of an ok run. Another refuses the kernel's begin-image in unattended mode and checks that the end line reads "failed image:" with a reason mentioning Kernel.